This file doesn't match the project's formatting style. Its namespace-closing comments have a single space before the `//`, and one `items.insert` call in `PopupMenuItems` wraps awkwardly mid-expression. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

The code itself is fine. `PopupMenuItems` builds the base items, inserts one `PopupItem` per recent file starting at `kFirstRecentPosition`, and adds a separator afterwards when `count > 0`. What's off is only layout. The two closing `} // namespace` comments use one space where the formatter wants two. The recent-file insert also breaks after the first member of its `PopupItem{...}` initializer, so that initializer gets pushed far right and split across lines. I'll move the whole `PopupItem` argument onto its own continuation line aligned under `items.begin()`, and put two spaces before each namespace comment.

I'm deliberately not touching the insertion logic, the index casts or the separator condition, so behaviour stays identical. Other files in the project probably have the same comment spacing and could be reformatted alongside this one, but that still needs a look. No new test is needed. Existing popup-menu tests should keep passing unchanged, and running the formatter again should produce no further changes.